The guide test for the help window's back-and-forward history is unreliable. Its click on an entry in the contents list is aimed at the list widget itself, not at the area that actually receives mouse input, so the click may not open the page it targets. The test should click the list the way a user would and open the expected page every time. The guide-scanning test's link-matching pattern should also sit with the file's other helpers instead of inside one test body.

In theHelpWindowGoesBackAndForwardSearchesAndKeepsItsSize, QTest::mouseClick is sent to Help->ContentsList at the centre of visualItemRect for item 3. For a QListWidget, visualItemRect gives coordinates in the viewport, and the viewport is the child that handles mouse presses. Clicking the list widget directly sends the event to the outer frame and uses viewport coordinates on it, so the selection may not change. Then ShownPage would not be "labyrinth.html". I will send the click to ContentsList->viewport(), which matches the rectangle's coordinates. I prefer this to calling setCurrentRow, because the test should exercise the real click path.

Separately, the Reference regular expression is a function-local static with a raw-string literal inside the file-scanning test. I am moving it to the anonymous namespace next to CollectTexts as a const, with a short comment on its groups (href or src, the file, the fragment). The pattern keeps the same meaning: it still excludes quotes, '#' and ':' from the file part and captures the optional fragment. The test should still confirm that clicking item 3 opens labyrinth.html.